The desktop layer can only open files. The programs also need a save-file dialog, for example to export a session as CSV or JSON Lines. That dialog must report the chosen path and which format filter was picked. The test fake must also let tests script these choices or a cancel.

Today FakeDesktop only answers openFileDialog. It records each request in fileRequests_ and takes queued names from fileNames_, with an empty queue meaning Cancel. The Desktop interface is gaining a pure virtual saveFileDialog that returns a path plus filter index, so FakeDesktop cannot even compile until it overrides it. The Qt implementation relies on the chosen filter to decide the format and the appended extension. The fake does not need to model extension handling: tests queue the exact result they expect.

I mirror the open-dialog pattern. The request is recorded in the same fileRequests_ so tests can inspect titles and filters either way. Choices are popped from a separate deque fed by nextSaveFile. An empty deque logs "cancelled" and returns nullopt. The log line carries the path and the filter index, so scripted expectations can tell formats apart. A test should check a queued choice round-trips with its index, that the default index is 0, and that an empty queue cancels.